The aggregate and field-is-null hooks of the standard and database function libraries live in function-local statics of their own. They are set through SetAggregateFunction and SetFieldIsNullFunction. That makes them outlive every report library and escape a test's fresh library, so one test's hook can leak into the next. These hooks should belong to the report library like its other installed hooks. Setting them should be done on that library, and an empty one should still fall back to the built-in behaviour.

Today aggregateHandler() and fieldIsNullHandler() hand out references to function-local statics, initialised to AggregateFunction and FieldIsNull. SetAggregateFunction and SetFieldIsNullFunction assign into those statics and put back the built-in one when given an empty handler. The report library is becoming the one context of an engine, with its registries, printer and program hooks, and libraries stack so that ending a fresh one brings the earlier one back. These two statics sit outside that, so a test that makes its own library still shares them with every other test. Tests have to remember to clear them in TearDown.

I am moving the state into the library, as library().Aggregate and library().IsNullField, and dropping the two setters and their declarations. The accessors become lookups. Each returns the installed function if it is non-empty, else a fresh handler wrapping AggregateFunction or FieldIsNull. The empty-means-default rule therefore moves from write time to read time. Assigning {} to the member now gives the built-in behaviour again, and the header comments should say "an empty handler in the library's Aggregate/IsNullField". Because the fallback is made on the spot, the accessors must return by value. The call sites in StdFunctionLibrary::DoFunction and DatabaseFunctionLibrary::DoFunction then take a copy rather than a reference. Their existing checks for an empty handler stay in place but are probably never false now.

Any remaining callers of the removed setters, probably the band runtime and the data dictionary, need to assign the library members instead. The tests should pin down three things. An installed Aggregate receives kinds 11 to 15 with their arguments and its result is used. An installed IsNullField gets the argument's evaluated value as the reference. After clearing IsNullField, FIELDISNULL answers true, since without a data dictionary no reference finds a data set.